When a credit sale's payment is booked onto an AR card, the reference number, document name, document note and payment date are written only if the card happens to have those columns, and are silently dropped otherwise. That loss is permanent. Booking should instead fail when those columns are missing. Only the product group may still be left out when the card has no column for it.

Today AppendPaymentEntry writes the fixed columns with card->setValue, which fails on a missing column. It routes ReferenceNumber, DocumentName, DocumentNote, PaymentDate and GroupProduct through SetOptionalColumn, which tolerates their absence on cards of older layouts. Now the card reaches this function already at the current layout from whatever opens it. Tolerating a missing payment column therefore only hides a card that skipped its upgrade, and the entry it saves keeps the loss for good. So I move the four payment details into the required columns array, where a missing column returns the setValue error before update() runs. GroupProduct alone stays optional through SetOptionalColumn. I keep that loop-then-optional order, so the required columns fail first.

I still need to check that every caller opens the card through the path that brings it to the current layout. If one does not, this change turns a silent loss into a failed booking there. The existing test for a card made before the payment columns should keep passing, which depends on that upgrade. A test should pin down that a card at the current layout keeps all four details. It should also show that a card lacking GroupProduct still books, and that a card lacking one of the four payment columns returns an error rather than an entry without it.